The sample pictures need some new artwork. The islet scene needs a china teapot, a cup of tea on its saucer, and rising steam. These should also work as inventory and shelf pictures, with an outline so that they still read on a light wall. None of these shapes can be drawn today.

The question mark is also a problem. It can only be drawn inside the button code, at one fixed place and size. Because of that, the how-to page shows a made-up information symbol instead of the help button players actually see.

The question mark and the new china pieces should be shared drawing shapes that any picture can place and scale. The existing help button must look exactly as it does now.

The shared drawing code already has discs, rects, lines, trapezoids, stars and an elliptic `ring`. The `ring` only strokes an outline by stamping discs along it. There is no filled ellipse, and every round body I want (the teapot's belly, its lid, the cup's saucer, foot and brim) is a filled ellipse. So I am adding `ellipse` first. It walks the rows from `int(cy - ry) - 1` to `int(cy + ry) + 1` and skips any row whose normalised `dy` squared is above 1. It fills each remaining row between the rounded ends of its half-width. It returns early when either radius is not positive, so a degenerate size draws nothing instead of dividing by zero. I also need a horizontal stripe that follows the body's curve, for the teapot's glazed band. For that I am adding a file-local `ellipseBand` that uses the same row maths but only between two y limits and fills with `rect`. I will keep it in an anonymous namespace, because nothing outside needs it.

For the teapot and teacup, the requirement that decides the structure is the outline. One option is to trace an outline around a finished shape, but there is no routine for that. The simpler approach is to draw the whole silhouette twice. The first pass grows every part by `rim` and uses the outline colour. The second pass draws the real china and glaze on top. The loop starts at pass 1 when `rim` is not positive, so the default call draws only once. The glazed band, the lid's glaze line, the tea surface and the cup's stripe come after the loop, because they sit inside the body and never need an outline of their own. The teapot's spout is a quadratic curve through three control points, stamped with 41 discs whose radius tapers from 3.8 to 2.0 times the scale. That gives a thin tip without a new stroke primitive. Everything is expressed in units of `s` from `cx` and `base`, so one routine serves the shelf size and larger scenes.

The steam is three wisps spaced 0.35 of the height apart. Each wisp is 24 short `line` segments swaying on a sine whose phase differs per wisp, so the three wisps do not move in step.

The question mark currently lives as `drawQuestion` in the button code, hard-wired to a ring of radius 6 about (20, 15), a stem from 21 to 25, and a dot at 29. I am moving it into the shared code as `questionMark` about (cx, cy) with a scale factor. The ring centre becomes `cy - 5s`, the stem runs from `cy + s` to `cy + 5s`, and the dot sits at `cy + 9s`. At (20, 20) with scale 1 this reproduces the old coordinates exactly. The help buttons then call it with those values, and the old function goes away.

With the shape shared, the how-to page can draw the real help button at (400, 70) with scale 1.3. While I am on that page, I will make the click markers pale blue dots with a dark rim. I will also draw the key's glow before the key rather than as a translucent disc over it. The declarations and their comments belong in the header, with `outline` defaulting to `Rgb{}` and `rim` to 0. Parts of these shapes can land near or past a picture's edge, so I still need to confirm that `SamplePicture::set` and `rect` clip out-of-range coordinates. I also need to check how `int()` truncation behaves for shapes placed at negative coordinates.

A test should pin down three things. First, the help and help-down buttons must stay pixel-identical to what `drawQuestion` produced. Second, `ellipse` must draw nothing for a zero radius, and its fill must be left-right symmetric. Third, drawing a teapot or teacup with `rim` greater than 0 must leave the interior identical to the unoutlined version and add outline-coloured pixels only around its edge.